A screen that shows many icons can run past what the colour code's icon cache and widget registry hold. Past that point an icon may not keep a pixmap of its own, or a widget may not be recolored when the colour scheme changes. Each icon should keep its own pixmap at its own size, however many there are. Every widget that has an icon set on it should take the new scheme's colours on a scheme switch, the last one as well as the first. Otherwise large screens show wrong icons or stale colours.

SetWidgetIcon builds a pixmap for a file, index and pixel combination, caches it, and registers the widget so that UpdateQELColors can recolor it later. The existing tests check the cache keying with a handful of icons, and IconCacheCount is asserted at 3 there, so nothing exercises a large count. I suspect the cache and the registry are bounded tables. I still need to look at how they are sized and what happens when they fill: whether entries are dropped, overwritten or refused.

Rather than raising a limit, I want both to grow with demand, so that no count of icons changes behaviour. A bigger constant would only move the cliff. Growing containers need care, though. If the registry keeps pointers or indexes into itself, they must stay valid when it grows. A widget being destroyed must still remove its entry, and a cached pixmap must not be freed while a widget still shows it.

The test should register well beyond any plausible fixed size; 150 icons is enough. The icons should vary in width so that a mix-up between entries shows up as a wrong PixmapSize. I will check that IconCacheCount and IconRegistryCount both equal the number of icons and that all pixmaps differ in pairs. Then I switch to a second scheme and check the foreground of the first button and the foreground and background of the last, plus the colours of the last button's label pixmap. The last entry is the one a full table would have lost.